When the control takes a snapshot, it writes the JPEG into the user's snapshot folder under Pictures. The page is told about the picture but has no way to fetch it, because the local web server only serves its bundled static files. The host should serve these snapshots over HTTP to the page. Since they are the user's own pictures, the request must carry the session token, as a call does.

Today the request handler in HttpSession accepts only GET and HEAD. It checks CheckStaticRequest, which needs no token but refuses a foreign Origin or Host. It then reads the path from context_.files, which holds the bundled assets. A snapshot is not in that set. Opening it with the static policy would also let any same-host page read the user's pictures with no token. So I'll route "/snapshot" before the static check to its own handler. That handler reads "token" and "name" from the query string and asks the policy for a read verdict. The verdict needs the token, and any Origin that is sent must be allowed. A same-origin GET, such as an img tag, sends no Origin, so CheckControlRequest, which requires one, does not fit. The handler reads the file with ReadSnapshot and returns 404 when nothing comes back. Otherwise it sends image/jpeg with AllowOrigin applied, as static files get.

The folder path must match the one the viewer settings create. I'll move the folder name and a SnapshotFolder() helper into the platform user_dirs module and use them from both places. The name parameter comes from the page, so ReadSnapshot has to accept only a plain snapshot file name in that folder. That rule needs checking there. The policy tests should pin down several cases. The right token with no Origin is allowed, and so is the right token with our own Origin. An empty or wrong token is refused, as are a foreign Origin and a foreign Host.